The benchmark's lower bound ("Untergrenze") for completing and deleting inventories is slower than it should be, so it understates how fast the job can be done. On SQLite, the batched stock and branch-sale reads seem to walk the whole branch instead of looking each article up by its key. Deleting also spends a separate statement per batch just to find locked articles. The bound should cost only what the work needs, and it must still leave the same database as the engine, so the "Untergrenze wie die Engine" check keeps passing.

Today each batch builds its reads with JeArtikel: a head, one per-article term repeated and joined by " OR ", and a foot. For stock the head also carries the type list (bestandstyp IN '1'…'9','A'…'G','I') and the figures condition (bestand_a <= bestand_b OR bestand_c <> 0), with the OR of keyed terms inside parentheses after them. The branch-sale read works the same way with a SELECT DISTINCT and satzart/bewegungsart conditions outside the OR. I suspect that with conditions outside the OR group, SQLite does not split the group into one index look-up per term and walks the branch instead. That would explain the slow reads.

I want each article to be its own indexed look-up, the way the record files' key lists read. So I make JeArtikel take the joiner as a parameter and add a small helper that sends one full-key select per article, joined by UNION ALL, and sends it ahead with Vorausschicken, so on PostgreSQL the answer still arrives with the next round trip. I could move the type list into every part, but that would likely cost SQLite a table per part. Instead the stock read returns bestandstyp and the three figures, and a function Gezaehlt decides in C++. It converts the type character with TryChar_2_ArtBestTyp, accepts ordinals 1 to 16 or 18, and applies A <= B or C <> 0. This should match the old IN list, where 'I' is the one after 'G' with 'H' skipped, but I want to confirm the ordinal mapping. An unknown character returns false, and that matches the old filter too. The quantity columns now start at index 7 instead of 4.

The sale read loses DISTINCT, so an article can come back more than once. I still need to check that the code reading Verkauf collects into a set or otherwise tolerates duplicates. The lock-row read keeps its OR form, since that table is small and often empty, and it now passes " OR " and the new flag explicitly.

For deletion, the batch first reads lock rows. SQLite reads them before the delete. PostgreSQL reads them after the commit, answered with the commit's round trip. The delete itself already skips locked articles through NOT EXISTS. So the separate lock statement is redundant. I'd rather have both delete forms end in RETURNING prodid1, prodid2, prodid3 and treat every article in the batch that wasn't returned as still open. On SQLite I read the returned ids before Commit, because the statement runs inside the transaction. On PostgreSQL I read them after Commit, the same way the lock rows were read before. RETURNING yields one row per deleted record, so reading into a set collapses the repeats. This needs an SQLite version that supports RETURNING, which is worth checking for the build. The SQLite delete used to pass false for AGanz and now passes true like the rest. I need to check what that flag governs in GetWiederholt before relying on it.

There is one edge I have to keep in mind. "Offen" now means "not deleted" rather than "has a lock row". These agree only while every listed article still has records for that day, which holds if the list comes from the same inventory select just before. If a record vanished concurrently, the article would now count as open. That is harmless for the bound, but it is a difference.

The test to pin this down is the benchmark itself. The floor's result must equal the engine's for both completion and deletion, including a branch with locked articles, which must remain and be reported open. On SQLite the timing should show the reads no longer scaling with branch size.